A busy session is driven by a single thread today. All of its transfers and connections live on the one engine the session was assigned, so when many transfers run at once, one thread does all the curl work while the other engines sit idle. We want a session's transfers to spread across engines once a host has more than a few in flight, with each engine keeping its own connections. The TLS server-trust check has to keep finding the right transfer, and must stay confined to the session that owns the connection.

Today the TLS glue in this file ties every connection to the session as a whole. `ssl_ctx_cb` stores `r.core.get()` in the SSL_CTX ex-data under `session_index()`. `claim_tls` and `release_tls` keep `core->tls_users`, a map from SSL_CTX to the Run it currently serves. `verify_cb` goes from the SSL back to its SSL_CTX, reads the SessionCore from the ex-data, asserts `core->baton`, and looks up the Run to call `verify_server`. That is correct only while one session means one engine and one baton.

The session is now getting a lane per engine. Each lane has its own curl share, socket map and `tls_users`, all guarded by the baton of that lane's engine. Host slots beyond `kLaneSlots` map to the lanes of the following engines. As a result, a connection's handshake can run on a thread other than the session's home engine. If the SSL_CTX still pointed at the SessionCore, `verify_cb` would assert the wrong baton and search a map that another thread owns. So the ex-data should name the lane instead, and every lookup should go through `lane->baton` and `lane->tls_users`. The Run already carries a `lane` pointer; the other files use `r.lane->baton` in the curl callbacks.

I could keep `session_index()` and give SessionCore a way to find the right lane from the SSL_CTX. That would mean a second lookup and a shared structure that several threads read. Storing the Lane directly is simpler and keeps the data under one baton. It also still gives one share per session per engine, so a connection whose server one session's delegate trusted never serves another session. The ex-data pointer is a raw `Lane*`, not a shared pointer. That probably holds up because lanes are destroyed with the SessionCore after the easy handles are cleaned up, but the shutdown order is worth a look. I'm also renaming the index to `lane_index()` so the name says what it holds.

For tests, I want a session with more than `kLaneSlots` concurrent TLS transfers to one host. The test should check that the delegate's trust challenge reaches the correct task for each connection, including connections driven by a second engine. It should also check that a reused connection re-claims its SSL_CTX on its lane, and that no cross-thread baton assertion fires in debug builds.